The flash engine fuzz script cannot express a stop that was already requested before the engine starts, so that path goes untested. The header should carry a way to ask for it. The harness can then check that the engine ends without ever waiting when interrupted up front.

Today the header's setup byte uses its low 2 bits to pick which socket fails to open, and bit 2 (kFailOpen) to enable that failure. The harness always starts with the stop flag at zero. A stop can therefore only arrive mid-run, and nothing exercises an interrupt that is already pending at start. The setup byte has spare bits, so I am taking bit 3 as a new flag next to kFailOpen. I am not spending a script op on it, because ops describe events during a wait, and this condition holds before any wait happens.

Beyond this header, the fuzz entry point needs to set stop from the flag. ScriptedTransport should initialise its stopped state from *stop and remember that the stop came before the start. Its wait should then fail the check if it is ever reached in that case. The header comment also needs the new bit documented. A seed that sets the flag and also scripts a boot request pins the behaviour: the engine must return before its first wait.